Messages that the storage layer reports, such as a history file that cannot be read or a write that fails, should read to the player as properly composed text. Arguments must be substituted in order, and nested messages must be expanded. A path that happens to contain something like "%2" must appear unchanged and must not be treated as a placeholder.

This test collects the texts the windows compose from what core hands back, such as pattern names and card colours. Storage also returns messages that carry their own arguments, and right now nothing here checks how those become player-facing text. The tricky part is substitution. If I replace %1 and then run a second pass for %2, a path like "/home/50%2" gets its "%2" filled in by the next argument. So the composition has to be single-pass, or at least has to never rescan text it has already inserted. It also has to recurse into an argument that is itself a notice, like the "It is larger than %1 MiB" reason, and fill that one's own placeholders.

I will add cases to the existing table through the platform notice_text header. One case has a nested notice and a path containing "%2". The other has a newline in the template, to make sure line breaks survive untouched. I am also updating the test's comment, because these texts now come from storage as well as core. The NoticeText implementation itself probably still needs writing or checking against these cases.